Reading existing PDFs has rough edges. GetInfo hands back title, subject and author as raw bytes from the file. It should give them in the code page of the current font's charset, as FromUtf8 would. PDF 2.0 headers are also not understood.

GetContentPage's documented errors say nothing about streams that inflate to huge sizes. The header comments need to state all of this, so callers know what they get.

Today the GetInfo comment says only that title, subject and author come "from its document information", and the implementation copies doc.Title and the others straight out. The reader now keeps these strings as UTF-8: UTF-16 with a byte-order mark and the single-byte encoding with octal escapes are both decoded. A caller that works in a code page needs them converted. I'll document that they come in the code page of the charset set by the last SetFont, with "?" for characters it lacks, matching FromUtf8.

The version result was only "the digit after PDF-1.". ReadHeader now counts a later major version by tens plus the minor version, so 2.0 becomes 20 and levels stay ordered. The comment has to give that rule with the 20 example, because callers comparing versions will hit it.

For GetContentPage, the existing comment just says errors are raised. I want the codes spelled out: 321 for damaged data, and 7 when decoded data would exceed 16 MB plus 128 times its stored size. That check fires as soon as the limit is passed, before the memory is allocated. Callers can then tell corruption from memory refusal.

Tests should pin down several things. Headers "%PDF-2.0" and "%PDF-1.10" should give levels 20 and 10. The info strings should come out as UTF-8 in the reader. EndDoc should write 2.0 headers for high levels. The inflation limit is probably worth a test of its own.